Finder moves and held reads each work out a ring position's serial number with their own local arithmetic, separate from the ring's own idea of an entry's serial. If the two ever disagree, a held read or a finder position can be tied to the wrong element. I want one serial numbering for ring entries, used everywhere.

Today move_finder_to and hold_read both call a file-local helper, serial_of, which takes ring_serial() and subtracts elements_since(pos). That only gives the right serial if elements_since counts exactly the way the ring numbers its entries. The nearby comment on elements_ahead says that count includes both ends, so an off-by-one between these counting rules is easy to bring in and hard to spot. Rather than keep a second derivation here and try to keep it in step, I will use the ring's own entry_serial(pos) in both places and drop serial_of. That way g_finder.position_serial and the serial stored in HeldRead come from the same source as any other serial comparison. Adding a comment to serial_of would leave the duplicate in place, so I am not doing that.

While I am in the ring code I will also remove EntryStamp::clear(), which probably has no callers left. I still need to check that. The case that matters most is a position near the overwrite limit the comment describes, where a stale serial would hide an overwritten element. A test should move the finder and hold a read at positions before and after the ring wraps. It should then check that the stored serials match entry_serial for those positions and that the overwritten-position check still fires.